When a transfer runs, whoever watches it is never told which device is in use. Journals and reports therefore cannot record the product or serial number. I want both passed to the watcher when a transfer begins. The demo device should also carry names that nobody would mistake for real hardware.

Today `searchForReading` only checks that `tracker_.current()` returns something and then sets `useHid_`. It never reads the device's `productString()` or `serialString()`. `begin()` resets the timers and the quarter counter but tells the `Watch` nothing about the hardware. I will keep the two strings in `productText_` and `serialText_` when the search succeeds. `searchForLoading` probably fills them the same way in its loop, which needs a look. `begin()` then hands them to an optional device callback on the `Watch`, guarded so that watchers without one are unaffected. Reporting from `begin()` rather than from the search fits the watcher, since it only exists once a transfer starts.

Both searches clear the strings before they begin. Without that, a failed search would leave an earlier device's identity in place, and `begin()` would report the wrong hardware. I still need to check that `begin()` is always called after the search.

The demo device's strings move to "Zorvane demo device" and "DEMO-0001", so journals will not read it as a real product. Tests should cover three cases:
- a reading search against the demo device followed by `begin()` delivers exactly those strings;
- a search that finds nothing delivers empty strings;
- a `Watch` without the callback runs as before.